When a clerk edits one item of a stored payment and the payment is recalculated, the base wage and paid holiday items are recomputed from today's master data, even when their days did not change. This silently moves a payment off the wage it was paid on. These items should change only when their days change, or when the edit altered the absences' days. When a figure moves, the clerk should be told, with the old and new values.

Today UjraSzamol runs the "AlapNapok" step as AlapNapokTavolletUtan(k, l). That step gives every base item whose days follow the rules again, using the master data as it stands. So a wage or daily-hours change since the payment was stored leaks into any recalculation. The step cannot tell whether the clerk's edit touched the absences, because it only sees the list after the edit. I plan to give UjraSzamol an optional const TetelLista* elozo, the list before the change, and pass it on to AlapNapokTavolletUtan. From it the step can work out the earlier absence days and compare them with the current ones.

I am using a defaulted nullptr pointer rather than a new overload. That way the month's re-share (kHaviUjraszamolas) and existing callers keep compiling, and they mean "no absence changed". The callers that edit a stored payment probably still need to pass the pre-edit list, and that needs a look. Tests should pin down four cases. An edit that leaves days unchanged keeps the old figures. An absence edit re-derives the items. A typed-days item is redone only when the absence days changed. The warning lists each moved computed figure and each kept typed one.